When the overlay slider on the capture screen sits partway, say at 0.4, asking for the image view leaves the slider where it is. The last frame stays blended with the live camera instead of being shown on its own. The image view should show the frame whole. Going back to the live view should then return the slider to the mix the person had chosen. Separately, disabling the capture controls should also lock the capture-source button, and re-enabling them should bring every control back.

Today showLiveView and showImageView only act when the slider is at an end, as the existing test name says. With the slider at 1.0, showImageView moves it to 0.0, which is the whole frame. With the slider at 0.4, both calls leave it alone, so the image view is still a blend. The fix is to make showImageView always move the slider to 0.0, and to have it remember the previous value first. Without that memory, a later showLiveView has nothing to go back to and would have to jump to a fixed end, which throws away the person's setting.

I am adding an optional double, _overlayBeforeImageView, next to _sliderOverlayControl. I use an optional rather than a plain double because "nothing saved" has to be told apart from a saved value of 0. showImageView stores the slider's value only when nothing is stored yet, so a second call does not overwrite 0.4 with 0.0. showLiveView restores the stored value, if there is one, and then clears it. When nothing is stored, showLiveView probably should not touch the slider, so calling it while already live keeps 0.4 in place. The case where the person drags the slider while the image view is up still needs a look. Their new choice should probably win and clear the stored value.

The test should pin down four things in order: 0.4 survives showLiveView when already live, showImageView gives exactly 0.0, the next showLiveView brings back 0.4, and the existing 1.0-to-0.0 path still holds. For disableControls, the test should loop over recordBtn, buttonOptions, buttonCaptureSource, switchTimer and btnTimerConfig as plain controls, checking each one is disabled and then each one is enabled again. The control's name goes into each failure message. disableControls probably needs to start covering the capture-source button too, which still needs checking.